Axis autoscaling goes wrong when a data series contains infinities or NaNs, which happens in practice for gaps, divisions by zero, or log of zero in power curves. Such values should be ignored when choosing the scale: decade scaling on both axes, the left-minimum rule for power charts and the left-maximum rule for rate charts should use only the finite points. Separately, when a user types an axis increment smaller than the gap between adjacent doubles at huge values, tick generation should give one tick per distinct representable value. It should not repeat values or fail to advance.

The scaling helpers ScaleLeftDecades, ScaleBottomDecades, ScaleLeftMinimum and ScaleLeftMaximum take series and probably fold every sample into a running min and max. A single inf pushes the decade bound to an infinite exponent. A NaN may be silently ignored or may poison the result, depending on how the comparison is written. My fix is to skip non-finite samples at the point where each rule gathers its extremes, using std::isfinite. I won't clamp or replace them, because a gap in the data should not affect the range at all. For the decade rules this has to apply to x and y independently, since a point whose y is NaN can still carry a usable x. The expectations follow from the finite samples only. On the drift chart, y values 2e5 and 3e6 give decades 1e5 to 1e7, and x values 10 and 500 give 10 to 1000. On the power chart, -inf is dropped and -15 sets the minimum, which the existing rounding probably lowers to -20. On the rate chart, inf is dropped, so 3.2e-9 rounds up to a 1e-8 maximum.

The second problem is in axisTicks with a fixed increment. Near 1e17 doubles lie 16 apart, so adding 1 to a tick value returns the same value. The loop then either emits duplicates or never advances, depending on how it steps. The fix is to compute each next tick and, if it does not exceed the previous one, move to the next representable double with std::nextafter. The ticks then advance by one ulp each. Over the range 1e17 to 1e17+64 that gives exactly five ticks 16 apart. Any existing cap on tick count should still apply.

The tests should pin down the decade bounds from mixed inf and NaN data on both axes, the minimum and maximum rules with infinities, and the five evenly spaced ticks.